Replaying a large spool is slow. Each row's date and time go through the general OLE date and time parsing twice: once when the row is checked for soundness and again when its stamp value is computed. A replay can cover about a million rows, so this cost adds up. I want stamps in the format the spool writes itself to be read quickly. The resulting stamp must stay bit-for-bit equal to what DateValue(...)+TimeValue(...) gives. Rows in any other form must be accepted or rejected exactly as they are today.

Right now `sound` rejects a row with "неверная дата" unless both `oledate::parseDate` and `parseTime` succeed. It writes both results into the same throwaway `v`. `StampValue` then parses the same strings again and adds day and fraction, ignoring failure. The general parsers accept many forms, but the spool only ever writes dd.MM.yyyy and HH:mm:ss. So nearly every row pays for flexibility it does not need, and pays twice.

I'll add one helper that both `sound` and `StampValue` use. It checks the fixed shape: a 10-character date with dots at positions 2 and 5, and an 8-character time with colons at 2 and 5. When the shape matches, it reads the digit fields directly. Anything else falls back to the existing parsers, so odd but valid inputs behave as before. A non-digit makes the small digit reader return -1. For the day or the month, -1 then fails `QDate::isValid`. For the time, it fails the explicit range checks: hours 0–23, minutes and seconds 0–59. The day value comes from `oledate::fromDate`, which I assume is what `parseDate` uses underneath; that is worth a look. The fraction is ((h·60+m)·60+s)/86400. I'm not writing a separate date calculation because the shared conversion is what keeps the results identical.

The risk is a mismatch in the last bit between the fast path and DateValue/TimeValue. One case is how `parseTime` computes its fraction. Another is whether it accepts seconds the fast path rejects, such as 60, or vice versa. Both need checking against `OleDate`. A test should decode a spool row and assert that `StampValue` equals `parseDate` plus `parseTime` on the same strings, compared with exact equality rather than a tolerance. That test needs `core/OleDate.h` included.